The HTTP client's per-frame response dispatch is only bookkept today. Its state moves between paused, running and unscheduled, but nothing ever drives it. Whoever owns the frame loop, or a test, has to call dispatchResponseCallbacks by hand. The director's scheduler does not exist yet, and there is no way to hand the client a scheduler of our own.

I want to be able to give the client a scheduler so that finished responses arrive through it. It should run every frame while something is pending, stay paused otherwise, and be cleanly detached when the client is destroyed. That lets a game or test loop deliver responses without polling by hand.

Right now scheduleDispatch, resumeDispatch, pauseDispatch and unscheduleDispatch only set m_dispatchState. The header comment says these four are the only places that touch the director's scheduler, but since that scheduler does not exist, they record state and nothing more. The scheduling logic is therefore already placed correctly. It just needs a real scheduler behind it.

Finding the director's scheduler from inside the client is not possible yet, so I am adding a static hook, setDispatchScheduler, stored in a file-level pointer. scheduleDispatch reads it when the client is created and keeps it in m_scheduler, which it retains. It then schedules dispatchResponseCallbacks on this client with interval 0 and pauses the target at once. Resume and pause forward to resumeTarget and pauseTarget. I am also tightening them to return early when the state is unscheduled, which keeps the old guard.

unscheduleDispatch unschedules the selector, releases the scheduler and clears m_scheduler. With no scheduler set, everything behaves as before. The worker thread never touches the scheduler: resumeDispatch runs on send, on the main thread, and the dispatch keeps running while anything is pending.

The ownership edge cases need care. The scheduler retains its target, so the client's retain count is 2 while it is scheduled. destroyInstance has to go through unscheduleDispatch, or the client leaks and the scheduler keeps a dangling selector. Since the hook is read only at creation, changing it later does not affect an existing client.

The test should check the following. The client's retain count is 2 after creation. Two responses that are already waiting arrive one per frame through scheduler->update. The first delivery comes on frame 2, because a timer's first tick only starts its clock. After that, "/a" arrives on frame 2, "/b" on frame 3, and isDispatchRunning is false afterwards. After destroyInstance, the scheduler's own retain count should be back to 1.